When the stored settings say neither conversion mode is selected, or neither output place, the main window opens with both buttons of that group cleared. A run then has no mode or no target folder: the target path comes out empty and the done caption is skipped. A real choice is always either/or, so the window should always start with exactly one member of each group selected. The later member should win when both are stored as selected, and the first should win when neither is. Unreadable stored values should still be reported at their own startup step.

Today Form_Load reads Option1 through Option4 one at a time at steps 112, 114, 120 and 122 and passes each to SetSelected. Selecting a button lets Qt's auto-exclusivity clear its partner. Unselecting briefly turns exclusivity off so the button can be cleared. So two stored "True" values leave the second member checked, while two "False" values leave neither checked. Much of the code is there only to tolerate that state. hooks.mode can return ConversionMode::None. RefuseTargets default-constructs a TargetCheck when neither branch applies. OutputPlace has two independent booleans, and both being false yields an empty target path. DoneSummary has an else-if on option3_ that writes no place at all. The message hook leaves the caption alone unless option1_ or option2_ is checked.

The cause is that two independent stored flags are taken literally for a choice that only has two real answers. I want one rule, kept in the settings code so it can be tested without widgets: StoredConversionMode and StoredOutputFolder turn a stored pair into a single value. The second member wins whenever it is stored as true, and otherwise the first applies. That matches the old result for both-true and gives the first member for both-false. The first flag then no longer decides anything. I still read its key, because an unreadable text there has to be reported at its own step, as it is now.

In the form, a small helper reads both keys of a group through the ErrorTrap, each in its own trap.Step. A key whose text is not a Boolean keeps its first-start value: true for the first member, false for the second. One bad key does not stop the other from being read. If the second key fails, the first member ends up selected. If only the first fails and the second reads "True", the second still wins. After reading, exactly one button is checked with setChecked(true), and exclusivity does the rest, so SetSelected goes away. The frame6_ enabling at step 124 still follows option3_. It now simply mirrors whether output goes to the chosen folder.

With both groups always holding one selection, I read the widgets through ChosenMode and ChosenPlace, which return ConversionMode and OutputFolder directly. OutputPlace becomes a folder enum plus chosenFolder. That ripples into the run's folder check, PerFileTargetPath and CombinedTargetPath, which no longer return an empty path; the command-line Run; and the test helpers that built OutputPlace from booleans. In ConversionRun::Start the "no mode" case can still arise, but only when reading the choices throws. There I would hold the mode as an optional and reset it, instead of keeping ConversionMode::None as an enum member, whose other uses still need a look. RefuseTargets becomes a plain either/or. DoneSummary's else branch always names text1_. The done caption is set whenever the done message arrives.

I considered keeping None in the enum and mapping the empty-group state to it. That would keep the impossible state alive in the type and push the checks back into every caller. Fixing the state once, at startup, is simpler.

A test should pin the pair rule for all four true/false combinations for both mode and folder, plus padded numeric texts such as " 0" and "-1 " through ParseBoolean. This confirms that a nonzero second value wins even when the first parses as false. The target-check tests need adjusting to the enum: a default OutputPlace means the chosen folder, and BesideSource is set explicitly.